The `reg` and `profiles` commands of the command-line tool speak English only. Their help texts, footers, error messages and the "operation completed" line are fixed literals, and many sentences are glued together from fragments and key names. A translator can't render them into another language in natural word order. We want every sentence these commands show to a person to be translatable as one whole sentence, with the variable parts (key, value name, file, status) inserted by position. Command words, option names and type names like REG_SZ must stay as they are. English output must not change.

Today every user-facing sentence in the registry commands is a plain `const char*` or is built by `+` concatenation. For example, "cannot open " + display + ": " + RegistryStatusText(opened). `kDone` is a constant streamed straight to `context.out`. `kKeyHelp` is a constant handed to `footer()`. The FILE option's help is assembled as "The .reg file; - for standard " plus "output" or "input". A translator who sees those pieces can't reorder them or inflect around them, so the messages can't be localized properly.

The other commands are getting the same treatment through `Say` from `cli/CliText.h`. It takes a whole template with `%1`, `%2` placeholders and the arguments, so I'll use it here too. Each message becomes one template: "cannot open %1: %2", "%1 is not set", "the value \"%1\" of %2", "--data %1 is not a 32-bit number", and so on. The status text from `RegistryStatusText` goes through `Say` as well, because it is an English phrase in its own right. The output/input help must become two complete sentences rather than one sentence with a swapped word. Otherwise the translator still gets a fragment. `ValueLabel` returns a translated noun phrase that is then fed into the outer template. That nests translations, but each piece is still a complete unit with its own placeholders.

Constants are the awkward part. Translation happens at run time, after the locale is known, so `kDone` can't stay a `constexpr` string. I'll make it a small `SayDone(context)` helper that prints the translated sentence plus a newline. `kKeyHelp` is used in two footers, so it stays a constant. I'll wrap it in `ZF_CLI_TRANSLATABLE` from `core/Translatable.h` so that extraction picks it up, and call `Say(kKeyHelp)` where it is used. The measure and kernel commands handle their constants the same way.

Type details need care. `Command::help` is a `const char*`, and `add_subcommand`, `add_option` and `footer` accept strings. Whatever `Say` returns has to convert to these, and since the help texts are now run-time values, their lifetime needs a look. In the export failure path, the ternary mixes the `Say` result with a `std::string` error, so I'll wrap it in `std::string(...)` to give both branches one type. The same wrapping applies to "standard input" in import. Nothing changes for the command names, option names, NAME/TYPE/DATA type names, and "REG_SZ"/"REG_DWORD". They are what the user types and must stay literal. `strerror(errno)` and the parser's error string are passed in as arguments, not translated. The "zentrofastctl:" prefix presumably comes from `Usage`/`Failure` and stays outside the template.

Edge cases: a key display or value name could contain `%` characters. Substitution must not rescan inserted text, or a value named "%1" would be expanded again. Empty value names still go through the "the default value of %1" branch, as before. The import path's final `ApplyRegFile` failure is still built by concatenation. I'll look at whether that error text needs a template of its own or can stay as is.

A test should pin down that with no translation loaded, the output is byte for byte what it was. That covers the success line "The operation completed successfully." followed by a newline, messages like "cannot open HKLM\\...: <status>", the "is not set" wording for both named and default values, and the help for export/import FILE. I'd also check that a name containing `%1` is printed literally.